When the editor's capture button is used, the screenshot is saved as a JPEG in the temporary folder and the question refers to that file. A copy of part of the screen is left lying around. The capture should go into the question directly, with no file written anywhere.

Today `capture_to_jpeg_file` runs the capture in result mode 1 and encodes `capturedBmp` as JPEG. It then writes the bytes with `platform::write_temp_file(".jpg", …)` and returns the path. The editor pastes `picture_html(path)`, so the screenshot sits in the temp folder, and the question only pulls it in later. I'll drop the file step and return the encoded bytes, renaming the function to `capture_to_jpeg`. The editor will insert them with `inline_picture_html("jpg", …)`. The only failure left is encoding, so the error dialog now fires only when `encode_picture` fails, and `platform/files.h` is no longer needed here. The header comment has to say that no file is written.

The test should use a fresh bank directory and point TMPDIR at an empty directory. Then it can check that nothing appears in that directory, either after pasting or after saving the question, and that the picture is embedded inline.